When the program refuses its database at start (a newer database, a file or server that cannot be opened or read), the operator sees a message box and the program ends, but the program log keeps no trace. A later look cannot tell why that start ended. Wrong or cancelled database passwords leave no record either, and neither does which build, database and operator a run started with. Also, declining to create the database on the first start leaves behind the empty data folders that were made only to ask the question. The log should record these events, and declining should leave the disk as it was.

Today `refuseNewer`, `fail` and `failOnServer` each have a text (`refuseNewer` takes it ready-made from `n.message`), show it with `Services::messages().error` and end the program with code 1. The text goes only to the dialog. In `fail` and `failOnServer` the formatted string is passed straight into the call, so nothing else can use it. I will build the text once and send the same words to the log through one small helper, `logRefusal`, using `qCritical`. Then the log and the dialog cannot drift apart. The file path and the server are already in the text, and `describeServer` already leaves out any password, so logging the text adds nothing the operator was not shown.

In `openAskingKey` the prompt loop counts attempts from 0 to 2. A cancelled prompt returns silently, and a wrong key just changes the label. I want an info line when the prompt is cancelled and a warning for each key that does not match. Each warning names the file and gives "attempt n of 3", and it must never include what was typed. For that the loop should count from 1 up to a named `Tries`, so the numbers in the message read naturally. An empty entry counts as a failed try, the same as today, because it falls through to the same point.

For the first start, `openDatabase` calls `makePrivateFolder` on the data folder before asking whether to create the database. If the operator says no, the program ends with code 0 and leaves those folders behind. Before that call I will record which folders do not exist yet, deepest first, by walking up parents until one exists or the root is reached. The walk also stops when a folder's absolute path equals its parent's, which guards against looping forever. On decline I remove them in that order with `QDir().rmdir` and stop at the first one that fails. `rmdir` only removes empty folders, so anything that got written there keeps its folder and every folder above it. That probably includes a log file, if the log lives under the data folder. An empty folder setting yields an empty list. A folder that already existed yields nothing to remove, so a decline there touches nothing.

This fits the log change elsewhere, where `ProgramLog` no longer creates its file or folder until the first line is written. A run that is declined without writing anything now leaves no trace on disk. A run that is refused does write its line, so its folder stays, and that is what I want.

I also want a single start line that says which version and database level ran, whether the database is a file or a server (`openedDatabase`), and who got in. `startLine` takes an optional operator. No value means access ended without an operator. An empty name means there are no users registered. Otherwise it names the operator. The login window calls it after a successful entry, and also when the modal closes with nobody in. It still needs a look that the change-operator path logs its own line instead of a second start line.

Tests should check several things. Declining removes exactly the folders made for the question and keeps a folder that was already there or that is no longer empty. Each refusal path writes its dialog text to the log at critical level. Wrong keys are logged with their attempt numbers and never with the key. `startLine` gives the three operator wordings for a file and for a server.